The verify dialog has several rough edges. With nothing loaded, its block bar is drawn red, as if blocks were missing. A fast repair can report "0 secondi" or "0 KB/s". Opening a file that does not exist gives no clear message. If the worker thread cannot start, the user is left without a usable window. Extra stays enabled when no recovery volumes remain, and if it cannot read the set again the program can end up with no window at all. Each of these should behave sensibly and be covered by tests that do not rely on fixed sleeps.

The verify dialog tests pause with a helper, Settle(), that just waits 350 ms before checking the controls. It works most of the time, but it is a guess. On a loaded machine the worker can still be busy when the test asserts, and on a fast one most of the wait is wasted. I want Settle to take the dialog and wait, up to kWaitMs, until shownStatus().activity is Activity::Idle and showsLatestStatus() is true. The dialog already exposes the first condition, and the second is the direct answer to "has every control caught up". The other fixed sleeps go the same way. In the context menu helper the single shot sets a flag, and the helper waits with qWaitFor on that flag instead of sleeping 500 ms. In the Escape-during-recovery check I only need the key event handled, so processEvents is enough. Waiting for Idle there would never happen while recovery runs.

NewAndExtraSwitchToTheCreateDialog has the same race. It presses the button once the state is AllVerified and the button is enabled, but the worker may not be idle yet. I add the Idle condition to that wait as well.

Then the behaviours themselves. On an empty dialog, the bar's third colour slot is the red of missing blocks. With no set loaded, everything counts as missing, so the bar shows red. The dialog side needs a grey for the empty case. The test grabs the statusBar image and checks that the middle pixel has equal red, green and blue values, which holds for any grey without tying the test to exact shades. After a repair of a few hundred kilobytes, the time line must not contain " 0 secondi" or "@ 0 KB/s". A job that finishes within a tick still took some time at some speed, so the dialog has to round up instead of printing zero.

For a missing file, I open a path under a folder that does not exist. The errorLine should be visible and read "Impossibile aprire \"nonexistent.par2\": " followed by SystemErrorText(ENOENT), which is why I need core/disk_file.h. The title must not fall back to asking for more files, the creator line stays empty, Apri stays enabled, and the state stays NothingLoaded. The test then opens a real set through the file chooser and checks that the error line goes away, so the message does not outlive its cause.

A dialog whose worker fails to start should not be opened at all. I need a test hook that replaces the worker start, and I reset it right after the call. OpenVerifyDialog should return null, show exactly one message box that mentions the thread, and keep the previous main window visible, with no VerifyDialog among the top-level windows.

Extra works from the recovery volumes. After a repair with deleteRecoveryFiles on, the index still lists volumes, so Extra stays enabled. Once every .par2 is removed and monitoring picks that up, leaving the list's first group empty, Extra must be disabled. There is a harder case: the volumes vanish after being listed, so the button is still enabled when clicked. The old dialog then closes and is deleted, and a fresh verify dialog must become the main window and stay visible. A single message box must name the Volumi di Recupero, so the program never runs on without a window. Both Extra tests skip when there is no create dialog in the build.